The database picker in the Options dialog does not show the system's actual database files. The products keep their databases as .fdb files (PELMORA.FDB, for example), but the chooser only lists .gdb files. The user then has to switch to "all files" to find their database. The picker should list both .fdb and .gdb files. Its behaviour should also be checkable by a test without a blocking modal dialog popping up.

Today PathPicker::browse calls the static helpers QFileDialog::getExistingDirectory or getOpenFileName. The filter comes from the owner: a file picker passes its m_filter and starts in the folder of the current path, and a folder picker starts at the edit's text. The static calls build and run the dialog in one go, so a test can't reach the dialog to see its name filters or which files it lists. The wrong filter string itself lives in TfrmOpcoes, and I am correcting it there so it matches "*.fdb *.gdb". To make that verifiable I am splitting the dialog's construction into a public createDialog that returns an unexecuted QFileDialog owned by the caller. For folders it uses Directory mode with ShowDirsOnly. For files it uses ExistingFile with the filter. In both cases the start directory is set only when the edit is non-empty. browse then holds the dialog in a unique_ptr, runs exec, and takes the first entry of selectedFiles on acceptance. I check for an empty selection before reading the first entry.

One consequence is that the caller must delete the dialog, and the header comment needs to say so. The test should create the dialog from the Pelmora picker and force DontUseNativeDialog. It should check nameFilters and wait for the background directory load to list exactly the .fdb and .gdb files, excluding the .txt.